When the window starts up, it loads the saved login from the fallback file that only the current user is supposed to be able to read. It does not look at what that file has become since it was saved. If its permissions were widened, nobody is told. If the file now links to something huge or endless, such as /dev/zero, loading it can hang or eat memory. Picking such a file by hand in the login dialog has the same problem.

The wanted behaviour:
- Permissions that were widened are narrowed back to the owner, and the user is told.
- A file over 1MB is refused, with a message naming the file.
- The login dialog shows what loading found wrong.

The CLI tests already gain cases for an oversized session file and one readable by others. The window side needs the same coverage. Today `SessionDialog::showState` writes only the "saved or not saved" summary into the `sessionState` label. Whatever went wrong while loading the kept file has nowhere to show up. That is changing so the label appends the store's notice text after a newline. My tests should read that label and check that it ends with the notice and the file's path.

Loading the kept session happens when the main window is built. To test it, I save a session with a `SessionStore` as an earlier window would, then tamper with the file outside the program. Then I tear down the controls and the window and build both again over the same fetcher. The load probably finishes through the event loop. So I put a `QSignalSpy` on the new window's `SessionStore::loaded` and wait with `QTRY_COMPARE` for one emission before opening the dialog. Otherwise the label could be read before the check has run. A scope guard removes the `session` setting and the file afterwards, so later tests start from nothing.

One data-driven test covers two cases. In the first, the file stays a real file but gets group and other read bits. The notice should say the file was readable by others and has been narrowed to owner-only. The permissions should come back as exactly `ReadOwner|WriteOwner` within the bits I set. The session should still be used, so a collection run sends `t=kept-secret` on every request. In the second, the file is replaced by a symlink to /dev/zero. A stat-based size check would probably see 0 bytes, yet a read never ends. So this pins down that the limit is enforced on what is actually read, not on what stat reports. Here the notice says the file is over 1MB and cannot be used. The run then sends an empty cookie on each request, which shows that nothing from the file leaked into the session. I compare against `QStringList(2, sent)` because the one-page rating run makes two requests. I clear the recorded requests first so only this run counts.

A second test covers the manual path. The dialog's `sessionFile` button opens a `QFileDialog`. With `whenModalShows` I select /dev/zero and accept it. I expect exactly one message box, a warning, with the oversize text and the path. `SessionStore::info().place` should stay `None`, so a refused pick stores nothing. Casting to `QDialog` for `accept()` keeps the call plain. The `qobject_cast` check with the class name in the failure message catches the case where a native dialog shows up instead. That would probably mean the file dialog's options need a look.

Both tests and the data function sit under `Q_OS_UNIX`. POSIX permission bits, symlinks via `QFile::link`, and /dev/zero mean nothing on Windows. The declarations in the slot list need the same guard, or moc would expect slots that are never defined. The file needs `QFileDialog` and `QSignalSpy` included.

I still need to confirm a few things. The store exposes its loaded signal and its notice to the dialog. The notice text really ends with the path, with no trailing punctuation, matching the CLI messages. Rebuilding the window leaves `market` and `boxes` usable for the later collection.